Several test files define their NaN and infinity helper constants with a k-prefixed camel-case spelling (kNaN, kInf). That is out of step with the naming convention the project wants for constants. The same spelling appears in the request-check tests for the transmutation code and in other test suites, including the text, contact-dose, clearance-inventory and energy-source tests. Rename these file-local constants to the project's constant style everywhere they appear. Behaviour, test cases and expected messages must stay exactly as they are. The goal is consistent naming, so a style checker or reviewer no longer flags these constants.

In this test file, two file-scope constexpr doubles are defined near the top. kNaN holds std::numeric_limits<double>::quiet_NaN() and kInf holds infinity(). They feed the table in RequestChecks.OneCaseTable as NaN and infinite boundaries, masses, dt and rates, and they also supply negative infinity through -kInf. The flux-error test uses kNaN for a standard deviation. SeveralCases uses it to poison one spectrum's masses. Durations.UnitTable loops over -1.0, kNaN and kInf as bad values. The constants themselves are fine. Only their spelling is out of line with the convention the project applies to constants.

The convention is upper-case with underscores, so the new names are NOT_A_NUMBER and INF. A plain NAN is not an option. NAN is a macro from <cmath>, and defining a constant with that name would collide with the preprocessor. That is why the longer NOT_A_NUMBER is the name to use. INF has no such collision as far as I know. I still want to check that no header pulled in here defines an INF macro. If one did, the build would break in a confusing way.

I considered two other fixes. One is to drop the constants and write std::numeric_limits inline at every use. That would bloat the table rows, which are already long, and it would make the error-message pairs harder to scan. The other is to move the constants into a shared test header. That adds a dependency and a new file for something trivial. Keeping one definition per file, as the other test files do, is the smallest change that fixes the naming. So I rename the constants in place and touch every use in this file.

The same rename is needed in the other test files that carry the pair. They are the contact-dose tests, the text formatting tests, the clearance-inventory tests and the alias-table/energy tests. Each of those defines kNaN and kInf locally, sometimes in the opposite order and sometimes inside an anonymous namespace. The new names go in with the same order and placement each file already has. In one clearance-inventory row the longer name pushes the line past the line-length limit, so that entry gets rewrapped over two lines. I should also search the rest of the tree for leftover kNaN or kInf spellings so the rename is complete.

The edge cases come down to meaning, and the rename has to preserve it exactly. -INF must still produce "-inf" in the boundary message. The NaN boundary must still report "NaN". The rows that pass -0.0 and -1e-300 are literals and are unaffected. Because every expected message string stays byte-for-byte the same, any accidental change in value would show up as a failing expectation.

No new test is needed, because the existing tables already pin the behaviour. The proof is that the suite compiles and every case still passes. That includes the NaN and infinity rows for boundaries, masses, dt, rate, flux standard deviations and duration conversion. It also includes the SeveralCases check run under one and eight threads, which still has to report material 250 at position 150 as the first failure, ahead of the NaN mass at index 260.